The UDP test that checks requests reach the server byte for byte records every request it sees in locals on the test's stack, using a behaviour that captures by reference. If an assertion fails and the test returns early, the server's thread can still call that behaviour and write into storage that no longer exists. A failing test should fail cleanly and not touch freed memory.

Right now the test declares a mutex and a vector of UdpServedRequest as locals. It hands server.SetBehaviour a lambda that captures everything by reference, and that lambda pushes each request into the vector under the lock. The ASSERT_TRUE on the masked summary, or the ASSERT_EQ on the size, can return early. The server is a fixture member, so it probably lives longer than the test body, and its thread may keep calling the behaviour afterwards. That leaves dangling references. The same fault probably exists in other tests that pass by-reference handlers to a server that outlives their locals, so those deserve a look too.

Reordering the locals to come before the server, the fix used where a test owns its own server, does not work here because the server belongs to the fixture. So I move the mutex and vector into a small struct held by a shared_ptr, and the lambda captures that pointer by value. The recording then lives as long as the behaviour does. The test body takes the lock through the same pointer and binds a const reference named seen, so the existing checks on seen.size(), payload and raw stay as they are. I also need to include <memory>.